The interval backup dump reads each table's columns with five separate catalogue queries per table, filtered only by table name. On a database with many tables this costs many round trips. A table whose name also exists in another schema gets a merged column list, and the backup cannot hold that table. A failed column query for one table is reported and the dump carries on with incomplete type information. The catalogue should be read once, up front, in a fixed number of queries. If the column read fails, one report should end the dump cleanly.

Today `DumpRun::run` opens `adSchemaTables` and walks the recordset row by row. A count below zero makes it walk until `Eof`. `dumpTable` reads `TABLE_TYPE` and `TABLE_NAME` off the live recordset at steps 166 and 184. It then issues five `readColumn` queries built by `columnQuery`: column_name at 194, data_type at 196, and three at 198 for length, precision and scale. The five lists are walked in step, and the `at` helper hides lists of different lengths. The query count therefore grows with the table count. Because each query filters on table_name alone, a same-named table in another schema appends its columns. `checkColumns` then rejects the table, and its message even explains that cause.

I want the whole catalogue read before any rows: the table list at step 162 and every table's columns at step 194. That takes a fixed number of queries, independent of table count. Both reads go into a new `Catalogue` type that holds `CatalogueTable` entries, each with a name, type and columns. Each `CatalogueColumn` has a name, dataType, maxLength, precision, scale and a rowVersion flag. Keeping query shape and parsing out of `DumpRun` makes the dump loop a plain range-for over `catalogue.tables`. It also drops the manual `Eof`/`MoveNext` walk and its `Close` at 316. I could have batched the existing per-table queries, but that still scales with table count. It also leaves the column-to-table join loose in five parallel lists. A single column catalogue read keyed per table is cleaner. Per-column precision, scale and row-version facts get parsed once, so `optionalNumber` and `readColumn` go away, and `columnQuery` leaves the ScriptText header.

A few edge cases need care. The server may send columns in any order, so the catalogue must sort by ordinal position. The table list and the column catalogue may give a name in different cases, and every table must still find its columns. With a per-table join inside the catalogue, the schema merge should probably go away too. I still keep `checkColumns` as a guard, but reword its message so it no longer blames schemas. I pass the bracketed name from the caller, so the message still reads "[T]". If reading columns fails, no table can be written. That gives one report at 194 and no data queries, instead of per-table failures. `tablesTotal` now comes from the catalogue size.

Inside `dumpTable`, non-TABLE types return before `pump`, as before. The trace_xe filter stays. Per-column `pump` remains, but a stop now returns right away rather than breaking and rechecking. The type text is built in one step at 218, passing precision and scale only when `needsPrecision` holds. That keeps the script output identical. `writeRows` takes the `CatalogueTable` and uses its name for the insert prefix.

The run loop reports progress only when not stopped, and stops after the table in progress. Once the catalogue is read, the table iteration itself needs no step of its own, which simplifies things.

The tests should check four things. Reversed catalogue order and a lower-cased table list give the same column lists in the CREATE TABLE lines. A failing information_schema query gives exactly one report at 194, runs no "SELECT * FROM", and keeps no file. The catalogue takes a fixed, small number of queries. The fake database's column catalogue needs a few more of the real columns, such as datetime precision, collation and default, so it looks like the real view. The odd-names test no longer checks for a per-table column query.